The shrink-fit surface generator has several behaviours that no test covers, so they could regress silently. I want tests that pin them down. Unfolded components must lie within the plane's extent, not just at z = 0. Split layouts run without body segments must split at the middle of the matching waterline's ends. The outer curve of the layouts round the body must be exactly the shrink-fit. A piece that encloses no area must still get a usable corner index. The resplined body waterline debug file must be written correctly. Tracing a piece with no points should give back an empty line, not fail.

The existing test of every layout only checks that each unfolded point has z equal to 0 and counts how many cells have positive or negative area. A point thrown far outside the plane would still pass. I will take each point once and, besides z, require |x| ≤ 50.001 and |y| ≤ 20.001, tagging failures with i and j. The small tolerance allows for float rounding at the edges without hiding a real escape.

Split layouts (IFSMIX 6, 7 and 8) without body segments worry me most, because the split then has to come from the matching waterline alone. Part of that path probably traces a body piece with nothing in it. Piece::run steps from `from` towards `to` and calls at(k) without first checking that the piece has points. With n() equal to 0 it reads from nothing. The fix is to return an empty line at once when n() is 0. I prefer that to guarding every caller, because an empty run is a natural answer and the callers can already handle a short line. I still need to check which callers reach run with an empty piece.

For the split test, with 21 stations and 11 waterlines and y1 = 0, y2 = 20, the split point Ys is 10. js is trunc(10 / 20 * 10 + 0.5) + 1, which is 6. So both components should have KWL equal to 6. Every station's split row should sit at y = 10: row 1 of component 1 and row 6 of component 2. That shows the split line runs straight from C to C'. The run should also print nothing.

The layouts round the body build an outer curve and scale it onto the body. The claim I want to pin is that the innermost row is exactly what WLSHRK gives when fed the outermost row (row 7 of 31 stations) and the body segments. I compare with exact equality, not a tolerance. If the generator calls the same routine, the floats should match bit for bit. Any difference means the inner edge is no longer the shrink-fit itself.

The corner index needs its own test through grids::CornerIndex, which is why I include surface_grids.hpp. The degenerate case is a piece whose point pairs span no area: it goes out along y and comes back symmetric in u. There the rule is a quarter of the points, but never fewer than 2. So n = 4 and n = 7 give 2, and n = 20 gives 5. As a control, a rectangle's three sides with corners at 2 and n − 1 should give 2 by the normal route. The key edge cases are the small n, where a plain integer quarter would fall to 1.

Finally the debug output. At debug level 3, following the body writes each side's inner edge to zema_body.wlspl, with side 2 appended rather than overwriting side 1. With 31 stations that gives 64 lines. Each side begins with the header "    1   31 points after spline", at lines 0 and 32. zema_edges.xyz must not be written at this level. The test runs in its own directory so earlier files cannot confuse the existence check.